Finite but absurdly large input samples, such as ±3e38 handed over by a misbehaving plug-in earlier in the chain, can overflow inside the engine and leave a filter stuck at NaN for the rest of the session. Such samples should count as silence, the same way NaN and infinities already do. Legitimate extreme audio must still pass through intact.

Today processBlock and processBlockBypassed both call silenceNonFiniteSamples on the input channels before building the AudioBlock. That guard only catches NaN and ±Inf. A huge finite value passes it, and once the engine multiplies or sums it, it can overflow to Inf and then NaN inside filter state that never recovers. The fix belongs in that shared helper, not in the individual DSP stages. The helper needs a magnitude limit as well as the finiteness test, and it needs a name that matches its wider job, silenceNonAudioSamples. The header rename means this file's include and both call sites change. Other callers of the old header probably need a look too.

The limit has to be low enough that nothing in the engine overflows at the worst settings, and still high enough to count as audio. The tests should cover a few cases. First, ±3e38 and the first value just above the limit are silenced, on the series, parallel and bypassed routes. Second, the accepted extreme itself, alternating in sign, goes through the widest mix, the shortest segments and the deepest cut at 8000 Hz and 44100 Hz and stays finite. Third, that extreme still comes out as a very large signal and is not silently dropped.